Several codec tests each hand-roll the same liblzma raw-buffer encode to build reference streams: size a buffer, call the encoder, check the status, trim. The copies disagree on output buffer sizing. Tests should build liblzma raw reference streams through one shared, consistently sized path.

Today at least two test files duplicate the raw encode. `LiblzmaEncode` sizes its output at input plus a sixteenth plus 1024. `Lzma2` uses input plus an eighth plus 4096. Each calls `lzma_raw_buffer_encode`, asserts `LZMA_OK` with `EXPECT_EQ`, and resizes to `outPos`. The header holding `Random` and `ReadAll` already serves as the shared test-helper spot under the `codectest` namespace, so an inline helper there fits. It takes a filter chain and input and returns the encoded bytes. I'll use the roomier sizing, input plus an eighth plus 4096, so incompressible or tiny inputs don't hit buffer errors in either caller.

The helper shouldn't depend on gtest macros. On any non-`LZMA_OK` result it returns an empty vector, and callers check that with `EXPECT_FALSE(out.empty())`. That works because a successful raw LZMA2 encode should never be zero bytes, even for empty input, since the end marker is always written. Caller-specific steps stay in the callers: `Lzma2` still calls `lzma_properties_encode` itself. Any other test files with the same pattern probably still need a look. Existing round-trip tests should keep passing unchanged.